A call line's arguments are first parsed into a full JSON array held on the line. Each driver then walks that array to build page values, and it clears each element by hand so a long line is not held twice. The goal is a single shared way to turn a call's arguments into page values, with each argument given up as it is made. That keeps memory for long lines bounded and stops every driver from repeating the same conversion.

Today CallLine::args is a Json::Value array. HeadlessDriver::Call reserves a CefV8ValueList and loops over the array. For each argument it pushes PageValueFromJson(argument, makeFunction) and then resets the argument to an empty Json::Value, so the converted text is not kept alongside the page value. The Cocoa driver does the same with ScriptValueFromJson. Both converters also repeat one switch over JSON types. Only the object case and the array construction really differ between them.

I'll make args a PageArguments that hands its values over through Take(maker), which releases them as they are made. Each backend supplies only its own pieces to a shared MakeFromJson: PageValueMaker covers Object and Array here, and ScriptValueMaker covers Object on the Cocoa side. Function and undefined references still go through Object. Call then just takes a PageValueMaker wrapping the function-making lambda. Parser tests and the fuzzer can no longer index args. They need a JsonMaker, and they should pin down that Take yields size() values, is empty for a line with no args, and matches the line's "args" read as a whole document, with numbers compared for equality and sign.